The MT9J003 sensor driver repeats the same boilerplate that the other sensor drivers also copy: it fills in capability limits field by field, builds the default gains and media-type list by hand, decides in its own override whether a soft trigger fires, and recomputes frame width and byte count for the dual-channel model. Each copy can drift from the others. Please move this driver onto the shared base-class behaviour used by the other sensors, keeping its limits, defaults, soft-trigger result on undriven models, and side-by-side frame sizes exactly as they are.

Today the CMT9J003 constructor writes eleven fields of mCapability one by one: AE target 10–160, gain 1000–8000, exposure lines 1–10992, height 32–2748, width 32–3664, and decimation modes 7. GetDefaults sets mMono from sensor type 9, resolution 14, mask 0x647E, red and blue gains of 175 and 122 for the colour part (type 8) and 100 otherwise, and green 100. It clears the media types and adds nothing unless the type is 8 or 9. Otherwise it pushes the 8-bit format and, unless the model is one of 0, 9, 300, 301, 302 or 305, the 12-bit one. The same shape appears in the AR0234 and SC130GS drivers, which are moving to the shared base helpers at the same time. That is the real need: one copy of this logic instead of one per sensor.

I am replacing the field writes with a single SetCapabilityLimits call that carries the same numbers. I am replacing the defaults body with ReportDefaults, with listsTypes true for types 8 or 9 and twelveBit being the negated ModelIn check. The base helper hard-codes green at 100 and keeps the clear-then-return order, so sensors other than 8 or 9 still get mono, resolution and gains filled in but an empty type list. One difference needs checking. The helper also writes mDecimationModes2 and mDecimationModes3, which this driver never touched. I have to confirm that the limits struct defaults those to zero and that the capability previously held zero there too.

Soft trigger currently has its own override. It fires when Driven() is true, which is ModelIn(kDrivenModels), and returns CAMERA_STATUS_UNSUPPORTED otherwise. Rather than keep an override that only restates a model list and a fallback, I am describing the policy as data in mSoftTrigger, with the driven models and an explicit UNSUPPORTED fallback, and dropping the override. That explicit fallback matters. AR0234 returns success on non-trigger models, so I must not rely on whatever default the struct gives. One small shift: the base path returns NOT_INITIALIZED when there is no device. That is probably what the old FireSoftTrigger did as well, but I should check.

GetFrameInfo on the dual-channel model calls the base, then widens the frame to mChannelCount times mImageWidth. It sets the byte count to width times height, doubled when the pixel format is not 8 bits per pixel, saturated to int32. SideBySideFrameInfo does exactly this arithmetic. I considered keeping the early return for other models, as AR0234 does. But passing 1 image on other models lets one line cover both. The cost is that the helper then always rewrites mWidth and mDataBytes for single-image frames. I need to verify that the base GetFrameInfo already reports mImageWidth and the same width-times-height, doubled-above-8-bit byte count. If it rounds or pads differently, single-channel frame sizes would change, and I would fall back to an early return.

Driven() stays, since other parts of the driver probably still use it. The helpers themselves live in the base class and need their declarations and the struct definitions in its header. Nothing else in this file should need to change.

Tests should pin down several things. The capability values per sensor code should be unchanged, with decimation2 and decimation3 at zero. The defaults should be exact for types 8 and 9 on a 12-bit model and an 8-bit-only model, plus an empty type list for an unexpected type. SoftTrigger should return UNSUPPORTED off kDrivenModels and fire on it. Frame info should give a doubled width and byte count on kDualChannelModel in both 8- and 12-bit formats, and an unchanged width and byte count on a single-channel model.